In the SSE2 path of the FFT, the forward and inverse radix-4 passes are two near-identical loops. They split the buffer into four quarters, load two values of j per step, apply the twiddle, and store the results back. The only difference is which step routine each one calls. Any fix to indexing, loads, or the unit-twiddle first step has to be made twice, and the copies can drift apart. The SSE2 path should have one pass loop serving both directions, with exactly the same numerical results as today, including the signed zeros on the first step.

Today Sse2Path has two loops, ForwardPass and InversePass. Each computes q = n / 4 and fetches the twiddle table with Full(n). Each sets p0 through p3 at offsets of 0, 2q, 4q and 6q floats and steps j by 2 up to q. Each loads A, B, C and D unaligned and the twiddle aligned from w + 2 * j, then stores all four back unaligned. Inside the loop, the forward pass calls sse2::ForwardStep2 and the inverse pass calls sse2::InverseStep2. In both, the template argument is true only when j == 0, which is the step whose lanes carry the unit twiddle and are left unmultiplied. Nothing else differs between them. The duplication is the problem.

I plan to fold both into a single static member template, Pass<bool kInverse>. Inside the loop it branches on kInverse, and then on j == 0, to pick the step instantiation. ForwardPass and InversePass stay as one-line wrappers calling Pass<false> and Pass<true>. That keeps whatever calls them through the path struct, alongside Leaf16 and Leaf8, unchanged. Because kInverse is a compile-time constant, the direction branch folds away, and each instantiation should reduce to what the hand-written loop was.

The alternatives would be a runtime direction flag or a function pointer to the step routine. A runtime flag would put a real branch in the hot loop unless the compiler hoisted it. A function pointer would get in the way of inlining and need some way to express the true/false template split. The step routines are already templated on a bool, so a bool template parameter on the pass matches the existing style. I'm also adding a short comment recording why the first step is special, since it explains the j == 0 split.

The edge cases are unchanged from today. q of 1 or 2 still runs one iteration over j == 0 only. Signed zeros on the unit-twiddle lanes must survive, so the j == 0 step must keep using the true instantiation in both directions. A test should run forward and inverse transforms on several sizes and compare the output bit for bit with results from before the refactor, including the sign of zero outputs. It should also check that a forward pass followed by an inverse pass recovers the input up to scaling.